Several test suites each carry their own copy of the same helpers: a click at a widget's centre or at a chosen point, a largest per-channel difference between two images, a check that one image lies between two others, and a "show a view in a window and grab it" fixture with a settle loop. The copies differ slightly in signature and behaviour. These helpers should live in one shared test-support place so every suite clicks and compares pixels the same way.

Right now the tour test support file defines its own click(QWidget&), which does QTest::mouseClick at rect().center(). It also defines largestDifference, which walks every pixel and takes the largest channel delta including alpha. And it defines between, which skips pixels where either end is not fully opaque and checks red, green and blue against a tolerance. The settings-tab fixture has another click with an optional point. The curve/preset tests have Shown, settle, click(QWidget&, QPointF) and clickCentre built from hand-sent press and release events. The history card test calls QTest::mouseClick on the card directly. So the same idea is written four ways.

I'm removing the tour file's copies and its now-unused includes: algorithm, cstdlib and QTest. The header picks up support/Pixels.hpp and support/Widgets.hpp instead, so callers keep the names in kelvane::test. The shared versions need to keep these exact semantics, including the alpha skip in between and alpha being counted in largestDifference, or the tour blend tests will shift. The click has to accept an optional point so the settings-tab callers still compile. The history card test now routes clicks through test::click on the child under the point, the way a window would deliver them. Probably every file that dropped QTest still needs a look to confirm nothing else there uses it.

The existing tour, settings, history and curve suites are the check. They should pass unchanged against the shared helpers. The history range-pill case still has to show that a click just left of the six-hour pill selects nothing.